Tapping lyrics in time has several problems. Tapped events do not follow the track that holds the song's lyrics (or chords), so after saving and reopening, the new words can land out of order beside the existing ones. In Chords mode, passing over line ends inserts line breaks into the song even though only chords should go in. In Lines mode, a blank or spaces-only line, or a caret sitting at a line's end, wastes a tap instead of moving on to the next words. And each tap is its own undo step, so taking back a whole recording means pressing Undo once per tap.

Today TapSyllable inserts the skipped line ends as lyric events before it looks at the display mode. That is right for syllables and words, but in kModeChords it puts "\r" lyric events into a song where the user only meant to place chords. The fix is to keep those line breaks inside the lyric branch and let the chords branch insert only the chord. It still resets c.nSkipLines afterwards, so the counters stay consistent whichever way the tap goes.

Every tapped event goes in through song.InsertEvent with no track set, so it ends up wherever InsertEvent puts it by default. When the lyrics sit on a different track from the notes, the saved file orders events per track, and the tapped words probably drift away from the words around them on reload. I want the track of the nearest lyric event before the insertion point. If there is none, I take the first lyric event after it. If the song has no lyrics at all, I fall back to song.currentTrack. In Chords mode a chord event should count as a neighbour too, because there the user is building the chord line. In the syllable modes, chords must not pull words onto their track. The backward walk follows prev links down to kLastHead and the forward walk follows next until 0. A small helper that inserts and then sets the track keeps all the call sites uniform. That covers the skipped line ends, the chord in Chords-and-Lyrics mode, the word itself, and all three loops in TapLine.

TapLine starts at the caret and, if the first character is a line end, ends up with end == p and returns nothing. If the line holds only spaces, it trims to an empty token and returns nothing. Either way the tap is lost. Lines mode should instead pass over them the way the syllable modes pass over separators. I skip every character at or below 32, count each '\r' as a blank line, and then take the next real line. Those blank lines still matter to the layout, so I insert that many "\r" events ahead of the line's words. Because leading whitespace is already skipped, the TrimSpaces step goes away and the raw slice goes straight to TokenOf. The edge cases are the caret at the end of the text, blank lines at the very start, and a caret parked on a line's end. Runs of spaces inside a line are unchanged: they still yield separate " " events.

For undo, Tap opens a fresh EditStep named "tap" every time. I want all taps from one playback merged into one step, so Tap takes a take number and builds a step key that includes it, with the caption "recording". Every caller of Tap has to pass that number, and the window that drives playback still needs a look to see where a new take begins.

Tests for the track rule should cover several cases. Words after a lyric on track 2 go to track 2. Words before the first lyric, which sits on track 3, go to track 3. Lines follow the same rule. Chords beside chords on track 4 go to track 4. When the song has only chords, syllables fall back to the current track. The table of tapping cases needs new rows. One shows chords ignoring line ends. Others show a spaces-only line whose line end goes in before the next line, a caret at a line's end, and blank first lines. Each should check both the events inserted and, where it matters, their ticks.